When the reader listens to audio, it decodes only from the tone detector's on/off changes on the input line. That means noisy or fading signals are turned into edges before any character is decided. The audio side can now hand over the detector's frames of evidence, and a sequence decoder can decide characters and word spaces from those frames. What is missing is a way for the reader to read that decoder's output in place of the line's changes. The characters should still reach the display box and the recording file exactly as they do today. Stopping, handing back on time, and ending a word at the close of a reading must all keep working.

The Reader currently takes everything from edges. watchInput asks the port for edges, DecodeWord loops over them until HandBackNanoseconds has passed or a word ends, and endCharacter turns the element count and code bits into a character through DecodeLookup. That character is appended to WorkText and ShownText, recorded, and painted at once, because no window message is handled until DecodeWord returns. RecordPendingWord flushes a pending word by dropping the edges and taking samples up to the word threshold. abandonReading drops the edges. None of this can use a decoder that works on frames and already yields whole characters along with a word-space flag.

I'll hold an optional sequence reading that readSequences sets from a ToneFrameSource. When it is present, watchInput, DecodeWord and RecordPendingWord branch early. watchInput starts the sequence reading with the decode table. DecodeWord goes to a new path that starts watching if needed, then pulls characters until the same hand-back deadline, returning as soon as a word ends. RecordPendingWord takes whatever the decoder still holds when it finishes. abandonReading stops it. I prefer this to faking edges from the decoder's output. Synthetic edges would have to fit the current thresholds and element counting, and that would throw away the decoder's own decisions about characters and word spaces.

The display path should be shared rather than copied. I'll pull the body of endCharacter that appends, records and repaints into a showCharacter helper. endCharacter then calls it with the DecodeLookup result, and the sequence path calls it with decodedText of the decoded character. Both paths keep the immediate repaint. A second small helper, takeCharacter, shows the character and calls endWord when wordSpaceAfter is set. It reports whether a word ended so the read loop knows when to return.

There are a few edge cases. At the end of a recording, the characters the decoder releases on finish may leave a word open with no word space after it. That is the same situation as the line falling silent, so I'll call endWord when WorkText is non-empty and does not already end in a space. That assumes endWord leaves a trailing space, which I still need to confirm against endWord itself. In abandonReading I'll keep resetting the edges and stop the sequence as well. In readCharacters, if the sequence is not yet watching, I call watchInput, so a restart after a failure goes back through start. Whether start and stop can safely be repeated needs a look in the sequence reading code.

Elsewhere, the header needs the new member, the helper declarations and readSequences. AudioListener has to become a ToneFrameSource that offers frame watches; its frame watch is already being tested for order and for the failure at the end. Whatever sets up reading from audio probably also has to call readSequences when the sequence decoder is chosen. For the reader itself, tests should pin down several things. A run of decoded characters should show up in the box and the recording just as edge-decoded text would. A word space should end the word and hand back. The decoder's characters left at finish should be taken, and an open word should be closed exactly once. Stopping should stop the sequence reading.